When a step's version stamp reaches the disk but a later part of that write fails, the step's notes are left behind. No later run returns to the step, so those notes are never read and never deleted. They should be cleared whenever the company really ends up at the step's version.

Right now run_step calls step.stamp and only deletes the notes after it returns normally. If stamp throws, the exception passes straight through and the notes stay. That is correct when the stamp never landed, because the step reruns and needs its notes. It is wrong when the version record was written and only a later piece failed, such as flushing the header. In that case the company reads as being at the step's version, nothing comes back, and the notes are orphaned. I can't tell from the exception which case I'm in. So I'll catch rt::RuntimeError, reopen wersja.dbf under alias "wer" inside an AliasCloser, and compare "baza" against version_of(stamp).

If that check fails too, I treat the record as not stamped and keep the notes. Either way I rethrow, so the failure is still reported. The test should refuse the record's write, which keeps the notes and the old version. It should also refuse only the flush, which drops the notes while the stamp still reads 026.01.030.